The restore benchmark only times a sound backup passing validation. Restore validation is changing so that a backup with several faults among its reservations names the first fault in the file's order. The cost of that falls on damaged backups, which take longer to refuse than sound ones take to pass, and nothing measures how much longer. Nothing checks either that validation stays linear when each apartment holds many more stays. I want figures for the worst-case refusal of the large shared backup against passing it sound, and for ten times the reservations over the same apartments.

Today the large-notebook block in `main` does everything inline. It archives the 200,000-reservation shared notebook, writes `large.zip` and unzips it into `dir/large`. It then runs `backup::imported` three times, returns 1 on any error and takes the median. That suits one measurement. I now want three more, and each needs the same timing loop, and the two dense ones the same archive-and-unzip step, so the first thing I do is pull those out. `extract` writes the archive beside the folder and unzips it into a freshly emptied folder. `validation_us` returns the median of `runs` validations, or -1 when any run answers differently from what was expected.

The reason for the new figures is the new refusal behaviour. Records are now taken one at a time in the file's order, and the first fault met answers. Sound reservations still go in latest arrival first because that is quicker. When any reservation is faulty, the file is gone through again in order to name the fault. The slowest case to name is therefore one bad reservation at the very end, because every earlier record has to be inserted before it is reached. That is what I benchmark, and I report `restore_refuse_damaged_200k_ms` together with its ratio to the sound validation.

To build the damaged copy I copy the extracted folder and append one record to `bookings.csv`: id 999999999, apartment 1, arriving and leaving on 2099-01-01. It has the same field layout the tests' `stay` records use. The far-future date keeps it clear of any overlap, and the huge id keeps it clear of the UNIQUE check, so only the CHECK constraint can refuse it. I also have to bring the manifest's `sha256` entry for `bookings.csv` up to date with `sha256::hex`. Without that, the digest check would refuse the copy early and the benchmark would time the wrong path. The manifest is parsed with `json::parse` and rewritten with `json::dump_pretty`. This brings in `files.h`, `json.h` and `sha256.h`.

`validation_us` compares the answer exactly, so the damaged copy must be refused with "CHECK constraint failed: departure > arrival". A sound pass, or any other message, makes the benchmark fail instead of recording a misleading time. For sound folders the expected refusal is the empty string. This keeps the benchmark honest if the refusal order or message ever drifts. The exact ordering across pairs of faults is pinned by the new tests built on `two_fault_cases`, not here.

The second concern is density. The overlap trigger looks at an apartment's other stays. Going from 20,000 to 200,000 reservations over 200 apartments says nothing about ten times as many stays per apartment. So I add two notebooks with 20 apartments each, one of 6,000 reservations and one of 60,000, built with `bench::make_notebook_file`, `backup::ensure` and `bench::fill_notebook`. Each is extracted and validated five times, and I report `restore_validate_60k_vs_6k`, which should stay near ten rather than grow with density. Both sit under `dir`, which is removed at the end.

The header comment also has to change to list the refusal measurement and the dense comparison alongside the existing ones. The printed lines state the reservation counts and both times, so the refusal figure can be read against the sound one.